The main menu window has no "Tabelas" > "Faixas de Numeração de Documentos" entry, so document numbering ranges cannot be opened from the menu. On systems without a window manager, the main window also fails to open maximised. The "Atualização" panel is centred on the screen, not on the visible work area, and stays where it is when the window is resized.

Right now the window registers `abreAtualizacaoInicial` and `abreAtualizacaoDiaria` as `std::function` hooks, and `refreshCommands` enables their actions according to whether each hook is set. I want a third hook, `abreFaixasNumeracao`, that works the same way: a "Tabelas" action, a `comandoFaixasNumeracao` slot that calls the hook only when it is set, and enabling in `refreshCommands`. The initial update probably also needs this window when fewer than two free blocks of a kind exist, so the hook is a good fit. Whichever module provides the window still has to register it, and I need to check that.

`centerPanel` uses the primary screen's size. That ignores the menu, logo and status bar, and it only runs on show. I want to centre on `mdiArea()->viewport()` and call it again from a `resizeEvent` override.

`main` calls `showMaximized()`, which has no effect without a window manager. So I add an `abrirMaximizada` that first sets the geometry to the screen's available area and then calls `showMaximized()`. A test should check that the action is disabled until the hook is set, and that the panel stays centred in the viewport after a resize.